Two archive jobs with the same name, started within the same second, get the same job id. They then write their description, planning database and tool output over each other in the shared temporary folder, and both claim one kept database. A restore job running alongside shares that folder too. Separately, if the job's row cannot be written or the kept database cannot be copied, the failure is only logged: discs still get burned and the job can still be reported as succeeded. Each job needs an id and scratch space of its own, and a job should not run or count as successful without a complete, kept record.

Today the machine computes `jobId()` on the fly as `m_stamp + "-" + m_request.jobName`. The description file, the planning database and the planner's `--target` all sit directly in `m_request.temporaryFolder`. Nothing checks whether another job already holds that id, so two same-named jobs started in one second overwrite each other's files. `deleteJobFiles` then removes files by name, which can take away the other job's files as well.

`recordJobRow` has a second weakness. If `insertJobInfo` fails, it logs and goes on. It then calls `std::filesystem::copy_file` with overwrite, logs any error and returns nothing, so `planningEnded` goes straight to the discs. A failed copy can also leave a half-written kept database. At the end, `finishing` marks the outcome as succeeded purely on `allWritten`, so a job whose record never reached the database folder still reports "S".

My plan is to give every job a claim before anything is written. In `start`, a new `claimJob` step runs ahead of `writeJobDescription`. It first clears leftovers of dead jobs. It then asks `claimArchiveJob` for the id against both the database folder and the temporary folder, probably so a taken kept-database name is respected too, and takes back the final id with any "-2" suffix. It also holds an `fs::JobFolder` for the job's own working folder. So `jobId()` becomes a stored member and no longer a computed one. `workFolder()` now backs the description path, the planning database and the planner target. Adding a random suffix or a finer stamp would also avoid the collision, but it would break the stamp-name id format that the outcome and kept database names are built on. A suffix used only on collision keeps the common case unchanged. Because `ArchiveOutcome` can no longer derive the id from stamp and name, `close` has to copy the real id into it. The restore job gets its own folder the same way, and its cleanup becomes dropping that folder. For the archive job, `deleteJobFiles` likewise just releases the folder and clears its lists.

For the record, I'll chain the insert and an `fs::copyFileAtomically` into one result, so the kept database gets the planning copy whole or not at all. On failure I log, call a shared `keptDatabaseFailed` that sets `m_recordFailed` and `m_abortRequested` and posts the `Archive.stKeptDatabaseFailed` memo, and return false. `planningEnded` then calls `afterDisc(false)` and returns before the first disc. On success, `m_keptWritten` is set. A failed claim goes through the same helper. Both flags are reset at the top of `start` so a previous job's state can't leak into the next one.

There are a few edge cases. `workFolder()` must not dereference an empty optional when the claim failed, so it returns a static empty path. `keptDatabaseFailed` uses `keptDatabase()`, which I believe works on the id alone. The finishing side also has to change, in a new `recordResult`. If the kept database was never written, it removes any kept file, but only when a folder was held, so a failed claim never deletes someone else's file. It then reports failure. Otherwise it writes "S" only when `allWritten && !m_recordFailed`, and treats a failed result update as a record failure.

Tests should cover several cases:
- Two starts with the same stamp and name must get distinct ids and distinct folders, one of them suffixed.
- A failing insert or copy must end the job before any disc, show the memo, and leave no partial kept database.
- A failed claim must abort without writing a description.
- A result update failure must yield a non-succeeded outcome.
- The outcome's `jobId` must match the claimed id.
- The job folder must be gone after finishing, for both the archive and the restore job.